The Windows WGL tests, like the rest of the renderer, run against one process-wide model, `g_model`. Each test has to call `ResetModelState` and `SeedRandom` first, and `CreateGLContext` quietly reseeds that model from `GetTickCount`, so making a context changes the scene. The wanted outcome is that the caller owns the scene's model and passes it to each step that draws or advances it. Making a context should then leave the model alone. This keeps runs reproducible from a given seed, stops tests from leaking state into each other, and allows more than one view at a time.

Today the WGL test `DrawsPresentsAndReleases` starts by calling `ResetModelState` and `SeedRandom(12345)`. It then records `GetTickCount` before and after `CreateGLContext` and checks that `g_model.randomState` falls between those two readings. That check exists because context creation reseeds the global model from the tick count. After that, `InitGLState(w, h)` is run. `StepFrameAt(time, device)` is called four times, passing the device on every call. `AdvanceFrame`, `DrawFrame` and `FrameMatchesCells` all read and write `g_model` implicitly. The texture test does the same on each pass through its list of views: reset, seed, init, then `TextureMatchesBatched(width, height, ...)`.

The underlying need is that a global model ties the context, the GL state and the scene together. A reseed hidden inside context creation means the seed a test picks is overwritten by the clock, so a frame cannot be reproduced from its seed alone. The headless, GLX and texture tests all share the same pattern, so this is a cross-cutting change rather than a WGL one. The GLX test's own comment already puts the intent plainly: the front end seeds its scene, and the context leaves the model alone.

I will make the model an explicit value. A frame loop holds the model, seeded and sized for the view. A separate view structure holds the GL-side state. The loop is attached once to the current context's device, so each step no longer takes the device. `AdvanceFrame`, `DrawFrame`, `InitGLState`, `FrameMatchesCells` and `TextureMatchesBatched` all take the model, and the view where they need it. Another option the code points to is to keep `g_model` and simply drop the reseed from `CreateGLContext`. That fixes reproducibility, but tests would still have to reset a shared global by hand, and two contexts could still not have separate scenes. Passing the model explicitly removes the reset step entirely.

For edge cases, the texture test covers views as small as 1×1 and as odd as 1023×767. Each pass needs a fresh model and a fresh view, so nothing carries over from one size to the next. The seed no longer has to be set before the context is made. Since the context no longer touches the model, the order matters less, but the loop is still started first. The headless fixtures, the frame tests and the GLX presenter tests all need the same rework. The frame-loop and GL-state signatures themselves also change.

The tests should still pin down several things: a pixel format with at least 24 colour bits and 16 depth bits, a clock time of 0.748 after four steps at 700 plus 16 per frame, a back buffer that matches the cells after advancing to 800 and drawing, and no GL error. The tick-count seed check goes away, because context creation no longer reseeds the model.